On Windows the launcher looks for the libraries it loads in the folder the user started from. Its VM library's dependencies are also looked for in the launcher's own folder and on PATH, so a stray DLL there can be taken for a system or runtime one. Dependencies should come only from the VM library's folder, the runtime's bin and the system's folders. The report of missing DLLs also needs a bound.

Today addLibraryDirectory points SetDllDirectory at the runtime's bin, and loadLibrary calls LoadLibraryW with a full path. The dependencies then follow the ordinary search: the executable's folder, that directory, the system folders, the Windows folder and PATH. The working directory drops out only once SetDllDirectory has named a folder, so anything loaded earlier, such as the prompt's dialog, still searches it. So at the top of main, before any library loads, I set an empty DLL directory. That keeps the rest of the usual search. On POSIX this is a no-op, since dlopen only uses the working directory when LD_LIBRARY_PATH names it.

For the VM library I use the DLL_LOAD_DIR and SYSTEM32 search flags, with the runtime's bin added for the load. I resolve AddDllDirectory and RemoveDllDirectory at run time, so Windows 7 without its loader update still starts. The missing-dependency walk has to follow the new search order, and it stops after 256 names or a second, with "and more" as the last entry. A test should plant the absent DLL in four places: jre/bin and beside the VM library must load, while the starting folder and the launcher's folder must not.